The test harness that runs the virtual device on JACK reports trouble in its own way. An empty `Problem()` string means ready. `SetPower` returns a bool and fills a `why` out-parameter. The rest of the project already returns result values for these outcomes. The harness should report readiness and power-switch failures the same way, so tests can check success and print the reason uniformly.

Today `DeviceOnJack` keeps a `problem_` string. It holds the JACK service error or the port-open error, or it is filled by `device_->SetPower(power, problem_)` at the end of construction. Callers check readiness by comparing `Problem()` with "". `SetPower` takes a `std::string& why` and returns false when there is no device. In that case `why` stays empty, so the caller gets a failure with no reason. `VirtualVx9kr::SetPower` and `Save` are also moving to `Result<void>`. The `why` plumbing would then just be adapting between two styles, so I want to return `Result<void>` straight through.

I store a `Result<void> ready_` and expose it as `Ready()`, matching `JackServer::Ready()`, which changes the same way. The constructor assigns `Failure{...}` on each early return and otherwise takes the result of the device's power-on. When `device_` is null, `SetPower` returns `ready_`. That carries the construction failure and so gives a real reason. Callers switch to `ASSERT_TRUE(x) << x.Error()`. Tests should confirm that a failed construction reports through `Ready()` and that `SetPower(Off)` still saves the state.